The main-JAR test fixture's one-time setup is long and fiddly for what it does. It lays sources out in per-package directories, creates each directory with a separate mkdir call, and runs javac and three jar invocations as separate commands with its own error bookkeeping. It also needs two helper functions that serve only this purpose. Reviewers have to read a lot of plumbing to see what the fixture contains. I want the setup to build the same three jars, the manifest and the non-jar file in a much shorter form, and to report any build failure as it does now.

Right now SetUpTestSuite writes three Java sources under src/app, src/util and src/extra. For each one it calls runProgram with a /bin/mkdir command built by makeCommand, using dirOf to find the parent directory. It writes the manifest, makes dist/lib and libdir, then runs javac and three jar commands one after another. It stops at the first non-zero status and records the program name and its output in s_buildError. Last, it writes libdir/notes.txt. The C++ carries a lot of code for what is really a short shell script, and dirOf and makeCommand exist only to support it.

I plan to write the sources flat into the app directory as Main.java, Util.java and Extra.java. javac with -d classes places the output by package, so the source layout does not matter and the per-package mkdir calls go away. The whole build then becomes one Command that runs /bin/sh -c. The script starts with set -e so it stops at the first failing step, sets J to the JDK bin directory, makes dist/lib and libdir, writes notes.txt, compiles *.java with --release 11, and creates the same three jars from the same -C classes subtrees. The command's directory and captureDirectory both point at the app directory, so relative paths resolve there. That is what makes the wildcard and the short paths work. s_buildError becomes out plus err when the status is non-zero and empty when it succeeds. Once nothing calls dirOf and makeCommand, I remove them.

I considered keeping the per-step vector and just shortening it, but it would still need a helper and a loop with error handling. One shell invocation with set -e gives the same stop-at-first-failure behaviour in far less code. The cost is that the error message no longer names which program failed. The combined stdout and stderr should still make that clear enough.

A few details need checking. notes.txt now holds "x" followed by a newline instead of "not a jar". Whatever reads libdir probably cares only that the file is not a jar, not what it says, but I should confirm that. Only kJdkHome gets pasted into the script, and the app path itself is only used as the working directory, so odd characters in the temp path cannot break the script. The *.java glob picks up exactly the three sources because nothing else in that directory ends in .java. The manifest text stays exactly the same, with Main-Class app.Main and Class-Path lib/util.jar.

No test logic changes. The existing tests that read s_buildError and use dist/app.jar, dist/lib/util.jar and the libdir contents should pass unchanged. That confirms the jars still hold the right package trees and the manifest still resolves util.jar.